When a preparation is killed along with its process, its job folder keeps a half-written prepared clip, or Gyroflow's whole movie. That is gigabytes nobody will use, and they pile up. The next preparation should clear what ended preparations left behind. It must leave alone any folder a running preparation is still working in, and keep the other files for inspection.

Today `Pipeline::prepare` creates a job folder per clip under the project root. `JobFolderGuard` keeps a failed clip's folder for inspection, and nothing ever reclaims the large outputs a killed preparation leaves there. I can't simply sweep every job folder at the start of `prepare`, because another preparation of the same project may be writing into one right now. So each clip's folder gets a `RenderJobLock`, owned for as long as the clip is prepared, with an owner built by `renderJobOwner` from "preparation" and the root. At the top of `prepare` I call `removeLeftoverPreparations(root)` to remove leftovers from folders no live process holds. Folders from versions without locks count as unheld. Small files like motion.trf stay.

The lock file means a kept folder now holds `render.lock`, so the failed-pass test expects that. A new test should pin down three cases. A lock-owned folder whose owner is gone loses prepared.mkv but keeps motion.trf. A lockless folder loses gyro.mov. A held folder keeps its file. What counts as leftover is defined in the helper, which still needs a look.